Each settings page (engine, gearbox, driveline, misc, body, aero) repeats the same code for loading from the config tree, storing back to it, and re-running its enable rules. The copies have drifted apart. Some pages write fields back after every change, the gearbox only after an explicit action, and the body page has no enable step at all. This makes the pages inconsistent and easy to break when one is edited. I want one shared fill, store and enable cycle that behaves the same on every page. Each page should state only what is really its own, such as the gearbox's gear-count check and its enable logic.

Today GearboxPage owns its form reference and has its own FillFromTree, StoreToTree, ApplyEnableRule, ShowEnables and MarkGearCount. Its FillFromTree fills the form, pushes the exchange and shows enables. StoreToTree calls TakeAll(TakeReason::Action) and then stores. ApplyEnableRule takes, shows enables, and pushes only when the take succeeded and the reason is Action. A comment there explains why: pushing while typing would rewrite the text under the cursor, and pushing after a failed take would throw away the text the user needs to correct. EnginePage, MiscPage and DrivelinePage hand-roll the same take and push-if-taken steps, each slightly differently. BodyPage repeats fill and store with no enable step.

The cause is that PageView gives each page only dialogs and a parent, so every page rebuilds the cycle itself. Rather than patching each copy, I want a templated FormPage base that holds the form and runs the shared sequence: fill the form, push, apply enables on load; take, then store on save; take, apply enables, and push on an enable-rule trigger. Pages supply only hooks. Gearbox is the one page whose take is not a plain exchange.Take, so it overrides a TakeFields(TakeReason) hook in place of TakeAll. Its ShowEnables becomes the ApplyEnables hook. The base has to keep the gearbox's stricter rule: no push on Typing and no push after a failed take. Otherwise that comment's guarantee is lost for every page. A simpler base that always pushes after a successful take would have been wrong for the gearbox.

Inside TakeFields the gear-count logic stays as it is. On Typing, a count that AcceptsGearCount rejects reverts form.gearCount to the last good value, the field is marked invalid, and the method returns false. On Action, a strictly parsed but rejected count takes only the reverse-gear check, marks the field, shows GearCountPrompt in a dialog, focuses the edit and returns false. MarkGearCount is a one-liner, and the edit is already a local there, so I call DataExchange::MarkInvalid(edit, true) directly. The QVariant and forms includes go away. The forms include is probably reachable through the base header, but that still needs a check.

Edge cases: the base's load path must not run a take, or loading a tree could pop the gear-count dialog. It should push and apply enables, as the gearbox does now. The constructor's signal connections that call ApplyEnableRule with a reason need a look to confirm they reach the base's version. The header must drop the form member and the removed methods and declare the overrides. Engine gets a shared file-binding helper in place of its own picker. Driveline folds its radio selection into ApplyEnables. Aero calls FormPage::FillFromTree before RebuildList.

Tests should pin down the following. Typing an unacceptable gear count keeps the last good value, marks the field and leaves the text alone. An Action with an unacceptable typed count shows the prompt once, refocuses the edit, and neither stores nor pushes. After a fill, the ratio and reverse edits are enabled exactly as form.Enables says. Other pages keep their enable states, and typed text survives a rule change on every page.